When the ICMS/IPI filing is generated, the printer family (C400 and its C405 reductions) is written exactly as stored, but nothing in the generation report warns when a printer has no serial number or when a reduction Z has CRO, CRZ or NUM_COO_FIN at zero. The PIS/COFINS generation already reports both, and the SPED validator refuses such a file. The user only finds out at validation. The ICMS/IPI report should name these problems too, per printer and per reduction day, with guidance that fits the ICMS/IPI editor.

Today the ICMS/IPI EscreverBlocoC400 walks C001, then each printer's C400 row, then its C405 reductions in passes. It copies the fields into the writer and never touches FRelatorio. A printer with an empty ECF_FAB, or a reduction with CRO, CRZ or NUM_COO_FIN not above zero, goes into the file silently. The PIS/COFINS writer already catches both through impressorafiscal::AnotarSemSerie and AnotarContadores. The cause of the gap is that this writer never calls them, and those helpers live under store_contribuicoes with guidance texts that send the user to the Contribuições editor (with "Registro C010").

I move the printer helper to store_common and give both entry points an escrituração argument, so each filing gets its own texts. The ICMS/IPI text has no C010 step and, for the serial number, points only to the editor. A printer argument that carries the serial lets the helper decide when to stay quiet, so the callers no longer test dia.Serie themselves. A helper that also builds the printer's name in one place replaces the local Impressora function in the PIS/COFINS file. Copying the PIS/COFINS logic into this file would be quicker, but the messages would then drift apart. The other callers, the PIS/COFINS writer and AnotarReducaoSemContadores, need the new argument.

In the ICMS/IPI writer I keep a geracao::TDocumentoGeracao for the printer's day, built from COD_MOD and ECF_FAB when the C400 row is read. I report the missing serial there, passing ECF_MOD, ECF_FAB and ECF_CX. ECF_CX is already text here, unlike the integer in PIS/COFINS. For each C405 I set the day's date to DT_DOC and open the document in the report. I check the three counters and then call SemDocumento, so later notes are not attached to that reduction. The file itself stays written as stored, and the report only names the problem. Only the first counter at zero produces a note for a given reduction. The printer's name leaves out a blank model or till.

The irregular-road test should force CRO to 0 in one imported printer file. It should then assert that the report's refusal lines name the C405 reduction without counters, with the ICMS/IPI wording, while the file is still generated.